A second launch of the game should bring the already running window to the front on every desktop backend, through the common backend interface rather than a Windows-only free function. The Ctrl+Shift+P parents' gate should behave the same on SDL, Win32 and web, without each backend keeping its own copy of that logic.

Today each backend carries its own parents' gate. SDL checks `SDLK_p` with `KMOD_CTRL` and `KMOD_SHIFT`, Win32 checks `'P'` with `GetKeyState`, and each keeps a `parents_down_` flag so that the release of that P is reported as `Key::Parents` whatever is still held. The web backend has a similar `parents_down` member. Raising the window exists only as `Win32RequestRaise`, which posts `kRaiseMessage` to `g_window`, so the runtime can't ask the SDL backend to come forward.

I'll put the gate in one small class in the backend header, a filter that takes the key, whether it is P, up or down, and the modifier state. Each backend calls it and keeps one instance in place of its flag. I'll add a virtual `Raise` next to `Wake`, with Win32 posting to `hwnd_` and SDL pushing an event the UI loop answers. On SDL that is a no-op until its event system is up. Callers of `Win32RequestRaise` need a look. Tests should pin that P down with only Ctrl is not Parents, and that a release after a gated press is Parents even once the modifiers are let go.